The container tests build their input events from magic numbers. A left click is button 1. A Tab press is `KeyCode::kKeyDown | 9u << 16` with the modifiers OR'd in, and an 'A' press is `0x41u << 16`. Neighbouring test files hard-code values such as `0x20410000` and `0x20270000`, or each carry their own packing helper.

A reader has to decode bit layouts to see which key or button a test sends, and every file repeats the encoding. The tests should name the key, the modifier and the button directly, and produce exactly the same event values as today.

Right now `Click` in the container fixture sets `window.buttons = 1` and passes a literal 1 to `DispatchMouseButton` for both the press and the release. The tab-traversal tests build each `LKeyParam` code by hand. They OR `KeyCode::kKeyDown` with the virtual key shifted left by 16 and then with a modifier: `c.shift` for the Tab cases and `KeyCode::kCtrlKey` for Ctrl+Tab. The parentless-panel test does the same for 0x41. None of this is wrong, but the intent is hidden in the bit layout. Other test files use raw hex words, and the text box test keeps a private `VKey` helper with its own copies of the shift and ctrl bits. That is the real problem: the encoding is spelled out in several places instead of once.

I want one shared, constexpr way to say "press this virtual key with these modifiers", plus named virtual keys and named mouse buttons, and I want every test to use it. It has to be constexpr because the popup menu tests keep `kDown`, `kEnter` and `kEscape` as `constexpr uint32_t`. Modifiers should be an optional second argument so a plain press reads as `Press(key)`. A character literal like 'A' should also be accepted, so letter keys need no separate name.

The key edge case is bit-for-bit equality. The root window test still expects the log line "key 541130752", which is `0x20410000`. So pressing 'A' must yield exactly that word, which means the key-down bit must be the same `0x20000000` that `VKey` used. The root window log strings "down 1" and "down 4" also stay unchanged, so the named left button must be 1 and the named right button must be 4. The shift modifier passed as `c.shift` and `KeyCode::kCtrlKey` must combine the same way `VKey` combined its `kShift` and `kCtrl`. `c.shift`'s definition probably needs a look to confirm it is already a modifier bit and not a flag.

Beyond this file, the other tests should switch over as well: the root window, popup menu and text box tests. The text box test can drop `VKey` and its own key constants in favour of the shared names. The tests themselves pin the behaviour. Their expectations stay untouched, so passing them proves the helpers encode identically. Ctrl+Tab must still return `S_FALSE` from `OnKey`, and the cycling Tab must still move focus to "x".